Building the HTML, Excel and CSV protocols for a large unload run is slow. For every document, each protocol asks the disk again whether the same download folder exists. The Excel rows also read the same sending date more than once, and each read consults the time zone. I want one run to check each folder only once and to read each date only once per row. The texts the protocols show must stay exactly as they are today.

Today ProtocolTexts::relativeFolder calls core::mN7Files::GetLongPathName on every call, and the HTML, Excel and CSV protocols all show every document's folder, so one folder is looked up several times per run. I'll add a small per-run cache of existence answers, keyed by the folder text. relativeFolder takes an optional pointer to it, defaulting to null so existing callers keep the disk lookup. With the cache, the folder used is the path as given when it exists and empty when it doesn't. That should match what the long name gives for the cases the protocols see, but it's an inference. A test has to run the existing cases with and without the cache, twice, so cached answers give the same texts. ExcelProtocolDocuments needs a constructor argument and a member to pass the cache through.

In ExcelProtocolDocuments::writeRow the timestamp is parsed once by IsDateEmpty through a Variant and again by YearMonthText. I'll parse it once with platform::diadoc::parseDateText. A new ProtocolTexts::isDateEmpty takes that already-read date, and the year/month column is formatted from it. For that to be safe, isDateEmpty must agree with mDiadocDocuments::IsDateEmpty on every text. So the test compares them over valid dates, the marker, impossible days and hours, ISO forms, blanks and garbage. I keep the marker text in a static because building it per row is costly.